In the master reliability test, the helper that lists published topics builds its own XML-RPC client and checks the status code inline. The other master queries in the test probably go through a shared path. This one should use that same path, so all master queries handle failure the same way.

Right now published_topics creates an XmlRpc::XmlRpcClient against localhost on the given port. It calls getPublishedTopics with the caller id "/reliability_master_test" and an empty subgraph. It returns an empty vector if execute fails or if result[0] is not 1. Otherwise it pulls the first element of each pair in result[2]. This is a second copy of the request-and-check logic, and it can drift from the rest of the test. I'm routing it through call_master, which I take to return something optional-like holding the payload on success. I still need to confirm that it checks the status code and returns the third element the way this code does.

The callers see the same behaviour. On any failure they get an empty list. On success the loop takes index 0 of each entry, now read from the returned payload instead of from result[2]. The arguments stay the same. A test should check two things: an unreachable master gives an empty list, and a topic that was just published shows up by name.